Each asset generator repeats the same OUTDIR argument check and exit-code logic, and the messages drift apart: some print a "cannot write into" error on failure, while this one gives no message at all. The generators should handle the command line and failures the same way. The meshes this generator writes also need cleaning, so that no unused vertices remain in the model files.

In this generator, main checks for exactly one argument, prints the "usage: %s OUTDIR" line and returns 2, and otherwise writes three textures, the sea floor model, every ship type and the first part model. It folds every result into ok and returns 0 or 1, printing nothing when something fails. The sprites, splash and sounds generators repeat the same argument check, each with its own failure message. I plan to move that shared handling into a common GeneratorMain and pass it a lambda. The lambda takes the output directory and returns true on success. The last write's result can then be the return value itself. The usage text, exit codes and failure message then live in one place. I still need to check that the helper keeps the old codes, 2 for bad usage and 1 for a failed write, because build scripts may rely on them.

SeaFloorMesh, and the ship builders elsewhere, currently end with ComputeNormals. I'm replacing that with Mesh::Finalize, which first compacts the mesh. It keeps only the vertices that some face references, renumbers the face indices in first-use order, and then recomputes the normals. Tests should confirm that a finalized mesh has no unreferenced vertices and that every face index is in range. They should also run each generator with zero arguments, with an unwritable directory and with a valid one, and check the exit codes.